The catalogue grid gives no sign of which records the submission walk has already answered. The user cannot see which ones were registered, postponed or refused. The grid should show each record's state, both from earlier sessions' answers and from new ones as they come in.

Today WalkRecording only appends each answer to the AnswerLog. Record maps the WalkAnswer to a Kind and writes the log line, and if the write throws, it reports the error through failure_ and the walk goes on. Nothing holds a per-record state that the grid could query. The view side is getting ShowStates, which takes a const RowStates& that must outlive the view. So the recording, which lives as long as the walk, should own a RowStates built from project.Base() and expose it through States(). I read the log lazily on the first call, not in the constructor, so opening the window does not parse the whole log before it first paints. A statesRead_ flag guards the load.

From then on, Record calls states_.Answered before it appends. That way the grid is already right even when the log write fails. One case needs care: an answer recorded before States() is first called. The later Load of the log's entries should probably cover it, provided the append succeeded. Damaged log lines are left out of the grid, and the start page reports them. A test should pin down three things: States() before any answer reflects the existing log, a later answer updates the state without a re-read, and a failing append still updates the state.